The 8-bit matrix debayer's AVX-512 path does not use AVX-512 VNNI on processors that have it. The CPU feature mask does not report VNNI, so it cannot be chosen. We want it detected, listed among the reported features, and used by the 8-bit AVX-512 debayer when present. The output must stay bit-identical to the plain code. The tests should check this VNNI form for every output kind and layout, the same way they check the SSSE3, AVX2 and AVX-512 variants.

Today transform_matrix_debayer8 picks get_line8_avx512 whenever avx512_allowed holds and the source is wide enough, and otherwise falls back to AVX2 when avx2_allowed holds. The feature mask stops at cpu_avx512, so a VNNI line function would have no bit to select it. I give VNNI its own bit, cpu_avx512vnni, read from CPUID leaf 7 ECX. I set it only inside the branch that already grants cpu_avx512, so it never appears without the ZMM state the kernel needs. Dispatch then chooses get_line8_avx512_vnni over get_line8_avx512 when the bit is set. The feature-name table, the cpu test and the benchmarks also need the new bit.

In the equivalence test, kVariants is a fixed array of feature masks. Adding a separate VNNI constant next to it is one option. I would rather build a vector from kVariants and append its last entry with cpu_avx512vnni ORed in. That assumes the last entry is the AVX-512 mask, which is probably true and worth checking. The loop runs the 8-bit and 16-bit kinds alike. The 16-bit path probably ignores the VNNI bit, so for those kinds this just repeats the AVX-512 result. That is harmless.

For edge cases, has_variant must skip the VNNI mask on machines that lack VNNI, which probably works through the mask bits, so CI without VNNI simply skips it. The widths already cover the AVX-512 minimum of 128 and the overlapping last step. The VNNI form has the same width rules, so it gets the same coverage. The test should pin down that the VNNI output is bit-identical to the plain code for every output and layout, not just close within rounding. I also update the comment that lists the variants.